Several kinds of Rust path still resolve to the wrong place, or to nothing. A visible re-export of a module is not followed into that module. Re-exports are dropped when they are renamed with `as`, written as `{self as …}`, or are globs inside a module. `pub(crate)` re-exports are treated as if other crates could see them. `crate::` paths inside attribute and macro tokens are ignored. `extern crate self as name` is not understood. References should land on the item rustc would pick, so that cross-crate links between files are correct.

Today the use visitor only walks a use tree for re-export bookkeeping when the item is not visible. Both `process_use_item` and `record_use` are guarded by `re_exports == ReExports::Paths && !visible`. The comment in `record_use` says a renamed use is left out because the paths do not keep its new name. So a `pub use`, or any renamed re-export, never becomes an entry other paths can resolve through. That explains the existing expectation "beta - gears": a re-export of the module `gears` is read as pointing at beta's crate root, when rustc means the `gears` module. It should be "beta gears gears".

The fix starts in the visitor. It should collect renames for every use in Paths mode, not just private ones. It also needs each leaf's alias, taken from the `alias` field and unraw'd, so that `Error as Renamed` is known under its new name. A visible glob leaf ending in `::*` should become a glob re-export entry. A private glob should still be skipped, as it was before. A use that is visible but not plain `pub`, such as `pub(crate)`, has to be marked restricted. The resolver can then honour it inside its own crate and ignore it from other crates. I could have dropped restricted uses altogether, but then `crate::Hidden` inside sqlx-mysql would stop resolving, and that case is exactly what the new test checks.

Matching renames to leaves needs care. The leaves arrive in the order their renames were found, so each rename goes to the first leaf of that name that has none yet. This means two leaves with the same final segment each get the right alias. The macro path in `add_macro_use_items` must clear the aliases, so that a stale list from an earlier item is not reused.

Two more gaps belong with this. First, `crate::` paths that appear only as tokens, in `#[command(about = crate::t::ABOUT)]` or `println!("{}", crate::t::SHOWN)`, should resolve. `self::t::MACROS` inside `vec![…]` should still produce no reference, which fits the existing rule that `self::` in an unknown macro's braces belongs to the macro. Second, `extern crate self as my_crate;` makes `my_crate::` name the library's own root, in lib.rs and in the binary. I still need to check where the crate-name table is built so that this alias can go in there. The macro-declared modules test also moves: the module at `src/io/platform/unix.rs` should be listed as `sys`, and `src/io/mod.rs` gains a leading "app lib cfg_poll" reference. The `sys` name probably comes from a `#[path]` declaration that is now read correctly.

The new table cases should pin each behaviour down on its own. In sqlx-mysql, `crate::error::Error` must go through the `pub(crate)` glob of `sqlx_core::error::*` to "sqlx-core error Error". `crate::error::Kind` must follow that glob and then sqlx-core's `pub use kinds::Kind` to "sqlx-core error::kinds Kind". `crate::Hidden` must reach "sqlx-mysql protocol Hidden" through the restricted re-export.

From the separate crate web, `sqlx_mysql::Hidden` must yield nothing, because that re-export is restricted. `sqlx_core::Renamed` must land on "sqlx-core error Error". `sqlx::mysql::Thing` must reach "sqlx-mysql - Thing" through `{self as mysql}`. Finally, the extern-crate-self case should expect "my-crate config Cfg" in both lib.rs and main.rs.